The engine tests each build a DeformModel by hand. They set the image size and grid step fields directly and then call the grid and weight-table builders themselves. Every test that wants a queue of cells also writes its own lambda that maps a cell to an index in the queued-byte array. That boilerplate is repeated across files and drifts from the model's real setup. I want the queue-and-worker tests to set up a model the same way the rest of the suite does, through the shared test support. They should pass the queue the grid width rather than a hand-written index. They should also live in the tests' own namespace.

Today the two QueueCellsAround tests each build a 480 by 480 model with a step of 48. To do it they assign ImageWidth, ImageHeight, GridStepX and GridStepY, then call BuildGrid and BuildWeightTables in order. The CellQueue tests pass AppendBatch a lambda that turns a TCellRef into a byte index, Col + 2 * Row in one test and plain Col in the other. The file includes a local model_fixture.h and sits in namespace plexor. Other test files are moving to tests/support/model_setup.h with LoadPicture and LayGrid. AppendBatch is moving to take the column count, so a lambda no longer compiles here. The hand-built setups also skip steps that the fuller setups elsewhere do, such as allocating buffers and blacking out margins. A model built this way is probably not what the real code sees.

I'll replace each four-line setup with LoadPicture(m, 480, 480) followed by LayGrid(m, 48). That matches the weight-table and command tests, and it keeps the picture step separate from the grid step, which mirrors how a user works. I could keep the lambda form and add an overload, but that leaves two ways to index the same bytes. Passing the width ties the index to one rule, Col + cols * Row. For the two-by-two case the width is 2, which reproduces the old Col + 2 * Row exactly. For the ring-growth test the old index was just Col with every Row at 0. Passing 1000 as the width gives the same index for those cells, and 1000 is also the size of the queued vector. The highest column used is 49 * 7 + 6 = 349, so it stays well inside the array.

The namespace becomes plexor::test, matching the other converted files. The include path moves to the support directory. The CountingThread helper and the Cells builder stay unchanged inside the anonymous namespace.

The assertions themselves stay the same. The corner point still expects its four cells, Cells(0, 0, 1, 1), then a marker. The interior point (5, 4) still expects sixteen cells, Cells(3, 2, 6, 5), in row-major order. Removal still expects the queued bytes {0, 1, 1, 0} after appending {1, 0} and {0, 1}. The ring test still checks order across growth while some cells are taken from the front every third round. If LayGrid's grid differs from the old hand-built one, these expectations will catch it, and that is the point of leaving them untouched.